The trace only shows a free talk when a sentence is "\a". When something asks for random talk directly, it shows nothing, and it never says which free talks were drawn or what the talk came to. Tracing should show every free talk the same way: each draw with its cool-down, and the resulting talk, or that there was none.

Today the FreeTalk point is emitted in TalkOfEventSentence just before it calls RandomTalk. So a direct call to RandomTalk leaves no FreeTalk point. Inside RandomTalk, only the taken sentence gets a CoolDown point. The draws that lower a free talk's CoolDown without taking it are invisible, and so is the final talk. I want FreeTalk to become a begin/end node wrapped around the drawing inside RandomTalk itself. That way both callers are covered, and the "\a" branch just returns RandomTalk. Moving the point into RandomTalk rather than adding another point at the other caller keeps a single place to maintain.

Each try that meets a free talk gets a Draw point. Its number is the try counted over all draws, not just free-talk ones, so numbers can skip. Its detail is the cool-down after the decrement, or before the rest when the talk is taken. The enum comment has to say this, since it now differs from the ordinary Draw meaning. The renderer needs a new head and a tail. The end value can be empty when nothing is taken or there are no sentences, so the tail should print "(none)". A test should pin down the skipped draw numbers, the taken draw's detail, and the empty-talk case.